`TimerManager::remove` promises that once it returns, the timer's callback is not running on another thread. That promise breaks when the timer was already removed, either by another thread at the same moment or from inside its own callback, which may keep running. The second remove sees an unknown handle and returns at once. A new timer can also be given that handle while the old callback still runs. Separately, some of the manager's log lines reach the user's log sink while the timers lock is held, so a sink that adds or removes a timer deadlocks.

Today `remove` looks the handle up in `timers_`, marks the record removed, erases it from `timers_` and `waiting_`, and then calls `queue->removeById(id)`. That call drops the queued expiry and waits for a running one. If the handle is not in `timers_`, `remove` returns. So a second remover returns while the callback may still be running. That happens when a thread races the first remover, or when the callback removes itself and another thread then removes it too. Worse, `takeHandle` only checks `timers_`. The freed handle can go to a new timer, and a late `remove` of the old handle then removes the wrong timer.

I want removed timers whose callback is still running to stay findable until their last run ends. `runExpiry` already takes `timers_mutex_` to check `removed`. In that same hold I'll bump a per-timer `running` count, so a removal either comes first and the run never starts, or it sees the run in progress. `finishExpiry` decrements the count under the lock. When the count reaches zero on a removed timer, it drops the record from a new `removed_running_` list. That keeps a program that creates and removes timers for hours from piling up entries. `remove` pushes the record onto that list only when `running > 0`. `takeHandle` treats handles in the list as taken.

For the waiting itself, `removeById` cannot be called twice against a queue that may be gone by then. Instead, each run also enters the process's record of running calls as an `InsideCall` named by the queue pointer and the timer's id. Every removal, first or later, then calls `detail::waitForOthers(queue, id, id)`. That wait uses only the address and the id and never touches the queue. Only the first removal calls `removeById`, to drop the queued expiry. Because it waits for "others", a removal from inside the callback does not wait on itself, which keeps the documented behaviour. The `InsideCall` lives in a `std::optional` that is emplaced under the lock, so it ends on every way out of `runExpiry`. I still need to confirm that `finishExpiry` runs on every path after the count is bumped, including when the callback throws. Otherwise the record stays in `removed_running_` forever and its handle is never reused.

The deadlock comes from calling `mtrace` while `timers_mutex_` is held. This happens in `add` when the thread cannot start, and in `threadFunc` and `waitForDue` when time jumps backward. The sink is user code. For `add`, I'll record the exception text, set `thread_started_` only on success, register the timer only if the thread runs, and log after the lock scope when the handle is still negative. For the jump-back lines, I'll unlock, log and relock. After relocking in `threadFunc`, I check `quit_` and read the clock again before `rearmAfterJumpBack`, since anything may have happened meanwhile. In `waitForDue` the function returns right after relocking, so the caller re-evaluates anyway.

The header needs the new list and a contract for `remove` that says it also waits when the timer was removed already. The lock-order comment should say that the log sink counts as user code, which gets lines only once the lock is let go. The implementation needs `<optional>`.

Tests should pin down several cases:
- Two threads remove the same handle while its callback blocks, and neither returns before the callback ends.
- A callback removes itself and then signals another thread to remove it; that thread blocks until the callback returns, and the callback's own second `remove` does not hang.
- While a removed timer's callback runs, a newly added timer never gets its handle, and after the run ends the list is empty again.
- A log sink that adds or removes a timer on the "Time jumped backward" line, or on the thread-start failure in `add`, completes without deadlock.